When reading back the raw mapping list, some controllers end the list in other ways. One answers with the terminator "." alone past its last entry. Another ends its lines with a carriage return and no line feed. Both are ordinary ends of the list, not failures. The read-back should stop cleanly there and keep every entry it has read, without showing the user any message. We need tests that pin this down, including simulator support for both behaviours.

The mapping read-back test already covers a normal end of list and several ways a read can end short, via endsShort and its fault column. It has no case for a controller that answers with a bare "." once the list runs out, or for one that uses a lone carriage return as its line end. The response parser's own tests are also getting a "carriage returns alone" row, where "RawMap 1\r[1][3]\r." should yield "[1][3]". The read-back should then treat these as a normal end. I add a data-driven test, endOfListInOtherForms, which runs over the two new simulator faults, BareEnd and CrOnly.

The rig is configured with Configure(5, 3) and given three mapping strings, and the fault is switched on with FaultOn(fault, 1). The test then pins down five things. The end is ReadBackEnd::EndOfList, the count is 3, the model log is RawMaps(1, 4), no dialog text appears, and OutMapString[3] holds "[1][5][2][11][1][0][0][0]". The log check confirms that the read stops at the probe past the last entry. The last check confirms that the last entry read is stored correctly. The controller model needs both faults, so Frame has to take a line ending. The simulator's option parser and usage text should probably expose bare-end and cr-only too.